The random-action hardening test drives the viewer the way a person would: keys, menus, the selector, clicks, resizes and the About box. It never drags the mouse in the picture or turns the wheel, even though the viewer now takes both, moving the eye and the distance the way the keys do. The random sessions should include left-button drags, including ones that leave the window far behind or release without moving, and wheel reports of whole notches and fine high-resolution steps. Each should be checked against the session model so that mouse handling gets the same seeded, reproducible coverage as the keyboard.

Right now the random actions file draws a Choice from a weighted discrete distribution. DrawStep turns it into one or more Actions, and Describe, Expect and Perform switch on ActionKind for every kind we have: keys, menu commands, selector controls, the About box's OK and close box, main-window click and close box, and Resize. The header already has ActionKind::Drag and ActionKind::Wheel, a PointerAt type, and the points, moveBeforeRelease and deltas fields on Action. The headless layer offers HeadlessMouseDown, HeadlessMouseMove, HeadlessMouseUp and HeadlessMouseWheel. The model declares ExpectDrag and ExpectWheel and keeps a wheelRest for fractions of a notch. So what is missing here is generating these actions, describing them, predicting them and performing them.

For a drag, the first point should fall inside the picture, so I draw x in 0..width-1 and y in 0..height-1 of the model. The model allows zero-sized clients after a minimise-like resize, and Between with an upper bound of -1 would be wrong. I clamp with std::max(m.width, 1) - 1 so the start collapses to the origin, which means adding <algorithm>. Then I add one to six motion steps of up to 150 pixels each. One in ten steps reaches 2000 pixels, so the pointer leaves the client area and can go negative. That tests capture, because the headless comment says motion keeps reaching the window that holds the mouse, negative coordinates included. About three in ten drags release at the last point without any motion reports, which exercises the case where the up arrives with no move before it.

Performing a drag sends the down at the first point, the moves only if moveBeforeRelease is set, and the up at the last point. I fold every result so that one refusal doesn't stop the rest of the sequence. I return down && rest, on the view that a drag is either refused from its first report or taken to the last. ExpectDrag only takes the first and last point, which matches the model's claim that the eye moves as far as the two points are apart, whatever the path. Merging of WM_MOUSEMOVE in the queue therefore shouldn't matter to the prediction. I'm not fully sure the all-or-nothing return is right when a middle move is refused but the up is accepted. That depends on how the headless layer reports motion under capture and still needs a look.

Wheel actions are one to four reports from a fixed table: full notches (±120), multiples (240, -360, 600) and sub-notch steps (±40, ±15, ±60, 1). The fine values let wheelRest build up and carry across actions, so several small reports must add up to a step at the right moment. I always send the pointer at (100, 100), and the model doesn't depend on position. Expect runs ExpectWheel once per delta, in order, so the accumulation matches what is performed.

The weights are 4 for drags and 3 for the wheel, in the same range as the others and not so high that they crowd out the key paths. I haven't set an aboutOpen override for them. Probably the model should predict a refusal while the modal About box disables the main window, and ExpectDrag/ExpectWheel have to handle that. Describe prints the point list with "released unmoved" and the delta list, so a failing seed can be read.

A test should pin down that replaying a seed reproduces the same drags and wheel turns. It should check that drags starting in a zero-sized client still start at (0,0), that far-off drags released outside the window end cleanly with capture released, that fine wheel steps carry their remainder between actions, and that actions taken while the About box is up are refused without moving the view.